When administrators deploy or remove the product with their own tools, the setup program's exit code tells them almost nothing. The uninstall path hands over to a temporary copy and always reports failure, and nothing records which run happened or how it ended. Each run should end with an exit code that reflects its real result, including a distinct code when a restart is needed if the caller asks for one. The run and its result should also be written to the log.

Today InitInstance picks a RunMode and asks the user for confirmation on an interactive uninstall. It then closes running instances. For an install it returns InstallRun(*this) == 0. For an uninstall it calls HandOverToTempCopy, which returns nothing, and then returns false whatever happened. A cancelled confirmation and a cancelled instance close also just return false, so every failure and every cancellation looks the same to the caller. InstallRun and HandOverToTempCopy are changing to return an Outcome, so this function can finally know how the run ended. I want one place that turns an Outcome into the exit code. That is a Conclude method: it stores exitCode_ from ExitCodeOf(outcome, restartCode_), writes an outcome line to log_, and returns the code. InstallRun's damaged-distribution path can then pass Conclude's result to ExitProcess instead of using a fixed value. Writing exitCode_ separately at each return would scatter that mapping, so I keep it in Conclude.

restartCode_ comes from HasSwitch on kRestartCodeSwitch. I read it before the mode is chosen, because SelfRemovalRun branches off early. I log "Run: install" or "Run: uninstall" after that branch. Both cancel paths call Conclude(Outcome::Cancelled). The final return value treats Complete and CompleteAfterRestart as success. How InitInstance's result and exitCode_ reach the actual process exit code still needs checking in the framework glue.

Tests should pin down several things. A cancelled confirmation logs Cancelled. Passing -restartcode makes a restart-pending result produce the restart code. A failed temp copy yields NotComplete rather than a silent false.